The settings round-trip test lists the stored adapter identity (Port1Adapter) together with the classic ini keys. That blurs which keys belong to the old format and which go beyond it. The classic list should hold only the classic keys, with the adapter entry checked on its own.

Right now the test reads the raw ini text and loops over one list of expected lines, checking each with QVERIFY2(raw.contains(line), line). That list holds the classic keys (Port1, Alg1, C0, the window geometry and so on) and also the Port1Adapter line with the FTDI identity. A few lines later the key count is written as 29 + 2, "the classic values and those beyond". So the test already treats the adapter key as something beyond the classic set, but the list doesn't reflect that. The long identity string also makes the list awkward to lay out. Nearby test code is being rewrapped to keep long lines short, so this fits the same tidy-up.

My plan is to end the list after Height=700 and check the adapter line with its own QVERIFY right after the loop. I'm not dropping it from the test. The test still confirms the identity is written verbatim, the key total stays at 29 + 2, and the rest of the test is unchanged. No behaviour in the settings code changes, so this only affects how the test reads.